The declaration of `wsq_float_rate` sits among the stream interface entry points, next to `WSQ_encode_stream`. Its definition lives in the stream interface source, which includes `float.h` and `math.h` only for it. It is really part of the encoder's rate handling, next to `wsq_encode_mem`. It should be declared and defined with the encoder so that each part of the WSQ code holds what belongs to it.

Today `wsq_float_rate` is defined in the stream interface file, right after `WSQ_encode_stream`. It is declared in this header between `WSQ_encode_stream` and `ReadWSQ_implementation_number`. Its job is narrowing a double bit rate to the float the encoder takes. It returns an infinity from 0x1.ffffffp127 on, clamps to FLT_MAX between FLT_MAX and that bound, and otherwise casts. That is encoder logic: `wsq_encode_mem` takes `float r_bitrate`, and the encoder's rate code (`lowest_rate`, `rate_text`) sits in another file. I am moving the definition, unchanged, into that encoder source beside `lowest_rate`, and moving the declaration with its comment to follow `wsq_encode_mem` in the header.

The only remaining users of `float.h` and `math.h` in the stream file were FLT_MAX and INFINITY in this function, so I drop those includes. The encoder file still needs a look to confirm it already includes both. Behaviour must not change, so existing rate tests should pass unmodified. Any test worth keeping pins 3.4028235e38 to FLT_MAX and the overflow bound to an infinity.